The association-model tests compare L-squared and degrees of freedom against independent glm/gnm fits, but not for models that read a design. That leaves these uncovered: countries grouped to share one layer parameter, layer parameters proportional to given layer scores, equal row and column scores, categories grouped to share a score, fixed category scores, and symmetric association in a single square table. A regression in any of them could pass unnoticed. Tests are wanted that check each against an independent fit. For fixed scores they should also check the printed association value and its standard error.

The existing test runs every model through the engine and checks L-squared and degrees of freedom against reference fits. The design line is where the user gives layer groups, layer scores, score groupings or fixed scores, and those models are probably not reached by the existing cases. I want one test that gives each mapping its own design and its own independently computed reference. The mobility cases are "CO,CD,ass2(O D C 2b 0 0 2)" with des [1 1 2], where two countries share phi, and "CO,CD,ass2(O D C 2b 0 0 -1)" with des [1 2 3], where phi_k is gamma times z_k. The mental health cases are "M,S,ass2(M S 5a 3)" with des [1 2 2 3], which groups the M scores, and "M,S,ass2(M S 2a -1)" with des [1 2 4 7], which fixes them. I keep the glm/gnm formulations in a comment so the reference numbers can be traced.

The reference L-squared values are given to six decimals, so I use a tolerance of 0.6e-4. Degrees of freedom must match exactly. To build each input I pass the case and the design text to Input. I still need to check whether Input already accepts a second argument for extra input lines; if not, it has to be extended in a way that leaves the existing callers unchanged.

L-squared alone would not catch a wrong normalisation of fixed scores. So for the fixed-score case I also read the block headed by "  type 2 association (row=M column=S)". I check the exact printed lines, 0.7927 for the association and 0.1358 for the s.e. These are glm's coefficient and standard error multiplied by the lengths of the centred scores. Matching exact strings also pins the column layout. I assert the block has at least three lines first, so a missing block fails cleanly instead of indexing out of range.

For symmetric association I need a single square table. Rather than duplicating data, I take the first nine lines after "dat [" in kMobility, the England and Wales layer, and wrap them in a two-way 9 by 9 input. This depends on that layer coming first and using one line per row, so a change to the fixture's layout would break the extraction. I run both "5a a" and "6a" on this table. They describe the same symmetric model, so they should both give L-squared 744.259025 with 56 degrees of freedom. That also checks that the two spellings agree with each other.